Pooled retrieval scoring works out one donor at a time, and each donor's sum is reduced within a single vector over a short run of grid cells. Over a large bank this is slow. Scoring should run faster and still give each donor exactly the same score bit for bit.

Today scorePooled calls retrieveTermPooled once per donor on planar data: index_ holds three f16 planes per donor over the grid cells. The cell count is small, so each call does little work, then pays a horizontal reduction, and has to keep index order for the rounding to match the reference. I plan to put the donors in the vector lanes instead. Each lane holds one donor and carries its own running sum in index order, so no vector is ever summed across and the result matches one-at-a-time scoring exactly. That needs a second, lane-interleaved copy of the index in groups of a fixed size. I am declaring that group size and a group-wise entry point in this header, with the layout spelled out, and adding a member copy in TeethPass that buildIndex fills.

Edge cases come next. A short last group is zero-padded, and scorePooled reads only the first n totals. The per-image math should share a helper with MeanAbsDiff so that rounding stays identical. A test should lay images out lane by lane and compare each total against ref::retrievePooled on every target. It should cover n = 1, a non-multiple n, NaN and Inf inputs, and zero weights, since 0 times NaN is NaN. It should also check that nothing is written past the last total.